Loading an AIFF impulse response whose header claims a frame far larger than any real one, such as many channels at thousands of bits per sample, hangs the loader in JUCE's reader. It should be refused like any other unreadable file, leaving the current response in place. This matters because a bad file can freeze the plugin's loading thread.

At present `openAudioFile` rejects a reader only when `framesHaveBytes` finds that numChannels times bitsPerSample, shifted down to bytes, comes to zero. That covers the divide-by-zero case. A header with a huge frame still passes the check. JUCE's AIFF reader pulls whole frames through a buffer of a few kilobytes, and a frame bigger than that buffer probably leaves it looping without progress. Rather than stacking a second special case for the upper bound, I'm turning the check into a plain range test: bitsPerSample between 8 and 32, and numChannels between 1 and `IRLoader::maxChannels`. Real files sit well inside both, so nothing legitimate is lost. The zero-bits case still fails because 0 is below 8. I'm renaming the helper to `hasReadableFrames` to match, and the header comment should now say "audio files", not WAV only.

The test extends the existing unreadable-files case. It copies the good AIFF bytes and edits the COMM chunk to claim 6 channels of 16408 bits. The load should return without hanging and leave the current response untouched, just as the no-bits file does.